The file map in the survival gameplay header comment undersells two of its split files. The Input entry names only a touch's road, and the Draw entry names only the field's drawing. Readers looking for finger-path smoothing or the head-up display's rolling values cannot tell which file holds them. The map should name these.

The header comment lists each GameplaySurvival_*.cpp file with a short note on what it owns. Most notes name several responsibilities, such as Scoring's delete pass, score, power-ups and effect records. The Input and Draw entries give only "the road of a touch" and "the field's drawing". The finger's paths and their smoothing probably sit in the input file, and the HUD with its rolling displayed values in the draw file. Someone reading the map would miss both, or look for a file of their own.

I will only widen those two descriptions and keep the column alignment and style of the other entries. I won't move any code or add files, because the comment should describe where things live now. It is a comment-only edit and needs no test. I should still check that the two files really contain the smoothing and the rolling HUD values before I name them.